Several test files each carry their own copy of the code that starts a program, waits with a time limit, kills it if it hangs, and collects its exit code and output. The copies have drifted apart in small ways, for example in how a crash or an unnatural exit is reported. The tests should share one way of running a program, so that a hang or a crash is handled and reported the same way everywhere.

In this script test, ScriptRun::Run sets the VARNOTEL_TEST_MARK environment variable and then runs the program itself. It waits up to 10 seconds for the start and returns an empty TRun if the start fails. It calls `during`, for example to interrupt the script. It waits up to `finishMs`, kills the program if it has not finished, maps an abnormal exit to -1 and reads stdout and stderr. The package test and the snapshot test each do much the same with their own struct, and the xdotool session test with a pair, all with their own timeouts. The snapshot copy even reports a crash's raw exit code. I want one shared RunProgram in a support header, and I will keep this file's version, because it is the most complete one: it has the start check, the `during` hook and the Finished flag.

The result type moves to the shared header too, so the local TRun struct goes away. Run keeps its own signature and only adds the mark before passing everything on. The other callers have to map onto the shared type. The package test now builds a TRun with Finished first. Snapshot gets its own small TSnapshot, because it joins stdout and stderr into one text. Its timeout stays at 60000 and the xdotool helper's at 20000. Tests should still see a hang as a failure rather than as the test's own timeout, and a crash should show as exit code -1.